When two programs each dock an application bar at the same screen edge, each moves inward past the other's reserved space. They keep pushing each other until both are off the screen. The bar that registered first should keep its place, and a bar that registers later should yield to it.

Today QueryPos takes the rectangle asked for and clips it to the screen along the edge. It then moves it inward past every reservation at that edge that overlaps it, taking those from OtherStruts, which reads all managed windows except the bar's own. With two bars of this kind, each one's reservation moves the other inward. That reserves new space, which moves the first one again, and the loop only stops at the screen's end. A fix needs an order between the bars. I record in the header, as a new uint64_t member m_nSince, the moment the bar was registered, taken in New. That needs cstdint. QueryPos then asks only for the struts of seniors: windows whose published since-value is earlier, or equal with a lower window id. A window that publishes no value is a plain panel and still counts. I also correct the comment on QueryPos to say this.

The tie-break on equal times matters, otherwise two bars made in the same millisecond would both yield or neither would. The value has to be published on the bar's native window for others to read. That part probably lives in the implementation and still needs a look. A test should check two things. A docked window moves below another program's panel reservation. A bar that registers later does not push an earlier one off its edge.